The image comparison view lets me blend the two pictures, swipe a line across them, show a checkerboard or show their difference. None of these puts the two pictures next to each other, which is often the easiest way to judge a registration or colour match. I want a side-by-side mode, reachable from the menu and the B key: picture 1 on the left half of the view, the aligned picture 2 alone on the right half on the view's own colour, and a small cross at the mouse position repeated at the matching spot in the other half. Choosing another comparison turns it off.

Today the rotation layer's Paint copies the buffer into FBelow when a paint region is set, transforms the overlay bitmap onto the buffer, and then lets KeepOutsideRegion put picture 1's pixels back wherever the layer should not show. For prRightOf that is everything left of a line in bitmap coordinates, and for prChecker it is alternating squares. Every existing mode only masks the overlay in place. Side by side needs more than masking, because the layer has to appear somewhere other than over its own picture.

My plan is to keep the same path and shift only the drawing. In Paint I work on a copy of FPaintRegion. I find the viewport, which is the buffer less the scroll bars: I get the owning TCustomPaintBox32 through a dynamic_cast of the collection owner and intersect its viewport rect with the buffer rect. I split that viewport at its middle and fill the right half with the region's Background, so that areas the layer does not cover show the view colour and not picture 1. I then translate FTransformation right by half the width, call Transform, and translate it back afterwards. Without that step back, the stored transformation would drift further on every paint. Painting into a separate bitmap would also work, but it costs an extra full copy, while the temporary translate reuses the existing Transform call.

KeepOutsideRegion then gets a prSide branch. It restores columns from 0 up to Split on every row from FBelow, and falls back to half the buffer when Split is negative, as the benchmark does. If Cursor is set, it draws a short cross at the mouse position and at the position one split away in the other half. Each cross is a white line with a black line one pixel beside it, so it stays visible on any picture. SetPixelS clips, so a cursor near an edge is not a problem. The branch returns early so the other kinds never run. I pass the copied region down, so PaintRegion() still reports what the controller set, and the new Split value never leaks back into it.

Other parts have to change with this. The header needs prSide, Background, an optional Cursor and Split. It probably also means this file now includes the image view header for the paint box type. The controller needs setters for the mode and the cursor and must fill the region in OverlayRegion, and the status needs a Side view mode. The comparison benchmark gains a Side case that mirrors the fill and the translate.

The tests should check the input path: B selects side by side, turns the checker off, and sets prSide; a mouse move sets Cursor to the control position; D then turns it off and unchecks the menu item. A pixel test would also be worth adding. It should show the left half equal to what lay below, the overlay shifted by half on the Background in the right half, and the cross pixels in both halves.